At quit, the message probe logs only the application state. A test that wants to check a file as the running program sees it, possibly inside a mount only that program can see, has no way to ask. The probe should report whether that file exists and how large it is when the program exits.

Today MessageProbe opens its log and installs an event filter. When aboutToQuit fires, it writes an "end|" line with state() and stops there. A harness outside the process cannot always look at the same file. The program may see it through a mount private to it, so checking from outside could see nothing or a different file. The probe runs inside the program, so asking it gives the program's own view.

I'll take the path from the TORNEVI_PROBE_FILE environment variable and do nothing when it is empty, so existing runs are unaffected. In the same aboutToQuit handler, right after the end line, I log "file|" followed by QFileInfo's size, or -1 if the file doesn't exist. This needs a QFileInfo include. A test should pin down the -1 for a missing file, the exact byte size for a present one, and no file line at all when the variable is unset.